The twist plot's step is chosen in several places. Each one repeats the same rule: keep a drag's step held from its press when it is a real step, otherwise pick the step the angles need. These copies can drift apart. I want one shared rule so every twist plot and its handles keep the same scale.

Right now the LLT side's LltTwistPlotStep, the ETL analysis paint, and an anonymous TwistStepOf helper in the ETL plot painting each write out the same check. The check is: use the held step if std::isfinite(held) and held > 0.0, else fall back to a computed step. The fallbacks differ in name: LltTwistStep, EtlTwistStep, and luvo::TwistPlotStep. Those two wrappers probably just reach the shared TwistPlotStep, but that still needs a look. I'll declare HeldTwistPlotStep beside TwistPlotStep in the shared header and have every caller use it. Callers then can't disagree on what counts as "held". A NaN, infinite, zero or negative step all fall through to the computed one.

TwistStepOf can then go. The local KeepTitle helper goes too, since its job moves to a KeepTitle method on LabelPlacingPainter. A test should pin down a few cases:
- a positive held step is returned as-is, even when the angles would ask for a different step;
- NaN, infinity, 0 and negative values give exactly TwistPlotStep's result for the same deltas.